When a shared setlist is imported, each bundle inside it is checked against the entry limit alone. A package can hold many bundles that each pass that check but together write far more files than the package's size should allow. The import should hold all its bundles to one entry bound. Once the total would pass that bound, the import should be refused with the usual "holds more than N entries" message, leaving no songs, files or saved setlist behind. The unpack code should also take the archive kind as the project's file-kind type rather than a loose string.

Today `UnpackBudget` counts entries only for the archive it belongs to. `take_entry` bumps its own counter and refuses once it passes `entry_limit_`. `admits_entries` refuses only when the declared count alone exceeds the limit, and ignores what has already been taken. So a setlist import that unpacks eight bundles through eight budgets lets each one through on its own, and nothing ever sees the sum.

I want a budget that can hang off a shared one. The constructor takes an optional pointer to a parent, `shared_`. `take_entry` counts locally and then forwards to the parent. `admits_entries` checks locally and forwards as well. `refused()` and `text()` then probably need to reflect the parent's refusal, so the caller reports the shared bound. I prefer this to having the import sum declared counts itself. The archive readers already call `take_entry` and `admits_entries` as they go, so chaining puts the check where the entries are written, and the import can refuse before the second bundle writes anything.

`admits_entries` also has to count what has been taken, since a later archive's declared count is held against what is left. I compare `taken > entry_limit_ - entries` only after checking `entries > entry_limit_`, so the subtraction cannot wrap. The bound is inclusive. With a shared limit of 5 and 3 already taken, a declared 2 is admitted and a declared 3 is refused. I also need `refused_for_entries()`, so callers can tell an entry refusal from a byte refusal. It is true when the budget's own reason is `Reason::Entries`, or when its own reason is still `None` and the parent refused for entries. A budget that refused itself for bytes must not be reported as an entry refusal just because its parent has one.

Separately, `extract_archive`, `unpack_archive` and `extract_within` take the kind as a string compared against "7z" and "rar". I am moving them to `core::FileKind`, so `SevenZip` goes to the in-process 7z reader, `Rar` to the rar reader, and anything else (as `Other` in the link test) gets "unknown archive type" and falls through to the external programs as before. The only-7z-follows-a-writer wait becomes an enum comparison. Alongside this, the unpack code moves from `tarravel::acquisition` into `tarravel::archive`. The tests move with it, and I pull `install_downloaded_file` and `install_downloaded_path` in from `acquisition` with using-declarations. Every other caller of these functions, `UnpackLimit`, `unpack_limit` and `set_unpack_limit` needs a look. The setlist import test, for one, now names `archive::`.

The import side also has to change. It should create one shared budget for the whole package and give each bundle's budget a pointer to it. When the import is refused, the files already written by earlier bundles must be removed. I still need to check how the import cleans up on failure.

For tests, a unit test pins the arithmetic: a shared budget of 5 with a first child taking 3, then a second child admitting 2, refusing 3, reporting `refused_for_entries`, and giving the shared text "Archive refused: it holds more than 5 entries". A bytes-only budget that refuses `take(11)` against 10 must not claim an entry refusal. An import-level test builds eight bundles of 100000 empty files each and expects the refusal "Archive refused: it holds more than 100000 entries", an empty destination, and no library songs or saved setlists. The existing string-kind calls in the unpack and extraction tests switch to the enum.